The end-to-end test that walks the search fields around the "Data non valida" message leaves no screenshots. When it fails, or when someone reviews it, nobody can see what the message box looked like or what state the form was in once it closed. Capture both moments as images.

The test tabs past an invalid date and waits for the kBoxRilevo window with aspettaFinestra. It confirms the box with Return and waits for the window to go away. It then polls until the causale field shows the kAqua focus colour. It records nothing visual along the way. Other steps of this parameterised test probably already call schermata(x, name, openbox) to save a screen capture per window-manager variant, so I want the same helper at these two points.

The first capture goes right after the box is detected. Detecting the window does not mean it has been painted, so I add a short QThread::msleep(300) before taking the shot. Otherwise the image could be blank. The second capture goes after the focus-colour wait succeeds and before the bare-server click. That way it shows the form exactly as it looks when the message is dismissed. The names "ricerca-data-non-valida" and "ricerca-dopo-il-messaggio" need to be unique among the test's captures. I should check that QThread is already included.